The clonewire free functions (IsBlockStep, BuildCommand, CompletionPercent and the rest) use PascalCase names. Member functions in this code use camelCase, for example sendCommand and pollReply. These free functions should follow the same camelCase convention so the naming reads consistently across the code.

The header declares the clonewire step helpers in PascalCase: IsBlockStep, BlockOfStep, NextStep, ExpectedReplyLength, ReplyTimeoutMs, CompletionPercent and BuildCommand. CloneEngine's own methods are camelCase, so its calls into clonewire switch style mid-line. The same mismatch shows up in the engine's local helper StepName, in the clonelog helpers (SentLine, ReceivedLine, CompleteBlock) and in the test helpers IsHandshake, IsBlockCommand and InTransferredBlock. I'm renaming the functions only. Signatures, the comments on NextStep and CompletionPercent, and the constants such as FirstHighBlockStep and EndStep all stay as they are, because constants use a different convention.

The declarations have to change together with their definitions and every caller, or the build breaks at link or compile time. That means the clonewire source, CloneEngine's sendCommand, pollReply, takeReply and checkAcknowledge, the clonelog header, and the tests. I still need to search for other callers of CompletionPercent and NextStep, probably in UI code. No new tests are needed. The existing scenario tests already pin down behaviour, and they only need to compile and pass unchanged.